When the daily sales closing turns the day's tickets into invoices, each invoice's receivables have to be brought up to date as well. Today that step only runs on its own, outside the work that creates the invoice. If the invoicing fails partway, invoices and receivables can drift apart. The receivables update needs to run inside the same database transaction as the invoice it belongs to, so that both are committed together or both are rolled back. The rules for which invoices get receivables, and how cash-counter and card sales are treated, must stay as they are.

The data module already has TDMProcesos::ActualizaRecibosFacturaVentas, which takes an invoice number and returns a bool, with false on failure. From its shape it probably manages its own statements and transaction. That suits a one-off call, but not the daily closing window. That window creates invoices one after another from the day's tickets and needs each invoice and its receivables to land atomically. A function that commits on its own, or swallows the error into a bool, cannot be part of the caller's unit of work.

So I want a free function that takes an fb::Transaction by reference and the invoice number. It builds every statement on tr.database() with that transaction, and it lets errors propagate so the caller decides whether to roll back. I'm declaring it in a small header of its own so the closing code can include just that, rather than pulling TDMProcesos along. I'm keeping the existing member as it is rather than rewriting it to delegate. Its callers and its bool contract stay untouched, and I'd rather not change its commit behaviour blindly.

The logic follows the sales receivables rules. It reads the invoice totals through DMFactu().MontaSQLTotalesVentas and stops if there is no row or "Contabilizada" is "Si". When OpVentas().ReferenciaCliLV is "Si", it runs PrTotalesAgrupados for the period and invoice, then re-reads the totals, because the procedure changes them. A small lambda that closes, reassigns and re-executes the statement keeps that double read tidy. A "Mixto" payment method gets no receivables here. For "Efectivo Mostrador" and "Tarjeta Crédito", compared trimmed and upper-cased, the amount on account becomes the total with or without VAT depending on IvaIncluidoLV, and the amount due becomes zero. Then PrActualizaRecibosVentas runs with period, invoice, amount due, payment form, invoice date, customer, warehouse and amount on account.

There are a few edge cases. The totals statement is reused for the final procedure call, so every value, including the invoice date held as an fb::Value, has to be read before close(). I still need to check that fb::Value owns its data and is not tied to the closed cursor. "Mixto" is checked after the possible regrouping, so it sees the re-read row. The period comes from TAp().Periodo once at the start. Beyond this file, the header has to declare the function, and the daily closing's ticket invoicing should call it inside its transaction.

A test should pin these down. A cash-counter ticket invoice gets its full total, with or without VAT as configured, on account and nothing due. A credit-sale invoice passes its liquid amount and amount on account through unchanged. A "Mixto" or already posted invoice leaves the receivables untouched. Rolling back the caller's transaction after the call leaves no receivables behind.